The station PCs' topic names are parsed in more than one place. The site view has its own reader, and the remote-acknowledge path matches "<prefix>/ack" and "<prefix>/<n>/ack" by hand. The two can drift apart. Every module should read topics through one shared map so that a topic means the same thing everywhere.

Today stationOf checks that the topic starts with the prefix and a slash. A rest of exactly "ack" maps to alarms::kPortStation. Any other rest must be five characters ending in "/ack" with a single digit from '1' up to but not including '1' + kStations. The site view separately parses status, state, availability and alarms topics with its own Topic and readTopic. The shared map in publish/topics.h now handles ack topics as well, so I call publish::readTopic with just this prefix. I accept the result only when the prefix matches exactly and the kind is Ack, and I return its station.

I need to confirm that the shared reader gives the port's ack station 0 and that kPortStation is 0. I also need it to reject digits outside the station range just as the hand-written check did. The site view now re-exports publish's Topic, whose Kind gains Health and Ack. SiteBook's switch therefore has to ignore those kinds explicitly. Tests should cover "<prefix>/ack", every valid "<prefix>/<n>/ack", and rejection of out-of-range or multi-digit stations, foreign prefixes and non-ack kinds.